The reaction dialog, which edits what the module does when an input, the tamper input or the blocking input switches, works on its own apart from the settings model. It takes a hand-picked event kind and a raw set, and it exposes its checkboxes and buttons as public members. It should instead open on a setting entry, show that event's caption and boxes as the event set rules define them, and write the resulting byte back into the model in one change. The dialog would then behave the same way as the rest of the settings code.

At present the test for which boxes each event offers walks three keys, each paired with a ReactionEventKind. It calls ShowOptionsFor(kind) and then reads the dialog's public QCheckBox members, ChBNoActiv through ChBTimeOFFWy2, to see which are not hidden. The dialog header is being reworked. ShowOptionsFor, LoadReactionSet, ComposedReactionSet and the public widget pointers are going away. In their place come EditEvent(model, entry), ShowEvent(entry, byte) and StoredByte(), with the boxes kept privately in an array that pairs each box with its bit. This test therefore has to change along with it.

The entry now carries its own event through eventOf, which is also what the window caption is built from. So the test no longer needs the parallel kind column and can loop over the key strings alone. It looks up each SettingEntry with FindSetting, verifies it exists, and calls ShowEvent(*e, Inactive) so the boxes lay out as they would when opening on that byte. I have to reach the boxes by object name through FindNamed<QCheckBox>, because the pointers are no longer public. The names the constructor gives them stay the same, so a lookup by name is stable. Another option is to expose the box array or add a test hook, but that would undo the point of hiding the widgets. The other reaction-dialog tests already work by name through ClickBox and Box.

The test should still pin down, for each of the three keys, that the visible boxes are exactly the bits the event set rules allow. Opening on Inactive matters here. That bit disables the other boxes, and the test should confirm that disabling does not hide them, so visibility depends only on the event.